A saved report preview can contain a line, a text item or a font name with a line break or another control character inside it. When such a preview is reopened, the text does not come back the same as the page held it: a broken row splits or its layout shifts. Reading a saved preview should always give single-row texts, so that reopening and saving again gives the same pages.

The reader of saved previews collects each "line" child as plain text and joins the lines with "\r\n". It also reads a "text" item's content and its "font" attribute straight from the XML. Nothing stops a line from containing a carriage return or line feed, whether from a hand-edited or damaged file or from entity escapes. An embedded break then becomes an extra line once the lines are joined, and a text item or font family with control characters no longer matches what the page model expects. I want every row text coming out of the reader to be one row. I will add a small helper that replaces every character below 0x20 with a space, and apply it to each line, to the text item's content, and to the font family.

For the font, the replacement happens before the existing empty and MaxFamilyLength checks. A space keeps the string length the same, so those checks behave as before. I replace the characters with spaces rather than rejecting the file, because a stray tab or newline is harmless once flattened. A test should write a preview with a line break inside a line and inside a text item, reopen it, and check that each row reads back with spaces in those places and survives a second save unchanged.